When a puzzle is opened or closed, the window layout does not react. The background placeholder stays visible, scrolling is not reset, the grid is not drawn, and the keyboard focus stays where it was. A screen-reader user also hears nothing. Opening a puzzle should show a fresh grid with focus in the play area, and the first cell and its clue should be announced. Closing should clear the surface.

Right now DisposizioneFinestra only listens to celleCambiate and a few other session signals. It redraws the grid and announces the current cell when cells change, but nothing follows Sessione::schemaCambiato. Several other parts already handle that signal or are about to: MenuPrincipale refreshes its items, PresenzaFinestra records whether the window is minimised, and ComandiVerifica updates its commands. The layout is the piece still missing. I'll connect schemaCambiato in the constructor to a lambda that hides p_.sfondo, calls p_.scorrimento->ricomincia(), gives p_.area focus, and then calls a new aggiorna(). After that it calls annunciaCellaCorrente with the extra true argument, which probably makes it read the clue and not only the cell.

I'm keeping aggiorna() separate so the open/closed state is handled in one place. When no puzzle is open it clears the surface with pulisci. In both cases it enables or disables the toolbar through abilitaPerSchema. It draws the grid only when a puzzle is open and the mode is ModoVista::griglia, so a puzzle opened in the other mode is not drawn as a grid. One open question is that the lambda always hides sfondo, even when the signal comes from closing; I need to check whether something else shows it again on close. A test should open a puzzle and check that the toolbar is enabled, the area has focus and the first cell is announced, then close it and check that the surface is cleared.